The end-to-end browser test only drives the control page with mouse clicks, so nothing checks that keyboard users can work it. We need coverage that Tab reaches module 1's ON key with a visible focus outline, and that Enter and Space toggle it.

Right now the live test opens two DevToolsBrowser sessions and then connects a JsonClient. The browser helper can only click, so keyboard reachability and the visible focus ring are never exercised, and a regression there would go unnoticed. I'll give DevToolsBrowser a press_key that sends real keyDown/keyUp pairs through Input.dispatchKeyEvent. It attaches "text" to keyDown and supports only "Tab", "Enter" and " ", returning false for anything else. I'm choosing this over calling element.click() or focus() from evaluate, because scripted events bypass the browser's own focus navigation and default button activation, and those are exactly what this test has to prove.

In the test, the first Tab should land on "on-mod1", and its computed outlineStyle should be "solid". Enter should turn module 0 on in the model and show the key as pressed. Space should turn it off again. I'll also wait until the page shows it unpressed before the other client connects, so no late notification leaks into the later assertions.